The maker's web domain is changing, but the update dialog, the update host and the update-check tests still use the old one. The changelog hyperlink text and target, and the allowed download host, should all use the new domain. The maker's web address should be defined once for the whole plugin, so the dialog cannot drift from it.

Right now `cUpdateDialog::FillGadgets` sets the changelog hyperlink with `kMakerWebAddress` as the shown text and `kMakerChangeLog` as the opened page. Both constants sit in the dialog's own header and point at the old domain. `kUpdateEndpoint` and the test fixtures repeat the old host as separate string literals. The address shown in the dialog is really the plugin-wide maker address. Keeping a private copy of it here is why a domain move has to touch so many places.

I will drop `kMakerWebAddress` and include the plugin header, so the hyperlink text uses `kMakerAddress`. I still need to check that no other code refers to the removed name. `kMakerChangeLog` stays local to the dialog, because it is only used there, but its domain changes. On the test side, `kTestDownloadHost` will read `kUpdateEndpoint.downloadHost` instead of a literal, so it cannot fall out of step with the endpoint. The link-validation cases move to the new host. They keep the same edge cases: http scheme, uppercase scheme, explicit port, userinfo tricks, whitespace and control characters, non-ASCII bytes, and the 225/226-character path limit. A dialog test should check that the hyperlink text equals `kMakerAddress`.